Under a flood of dongle reports, the phone server pushes to every page about every 40 ms. That loads the UI thread and the pages heavily. Pushes should come no closer together than a fixed spacing, yet no change should wait longer than that spacing to reach a page.

Today MarkUnit and MarkAll each start the single-shot m_pushTimer with a fixed kPushDelay of 40 ms if it is not already running. When reports keep coming, the timer is restarted right after every Push, so pages get a message roughly every 40 ms. Each push builds JSON once for each set of changed units that pages wait for, and that costs the UI thread time. I want a minimum spacing, kPushSpacing at 80 ms, measured from the last push. I add a QElapsedTimer that Push restarts, plus a SchedulePush helper that both mark functions call. It starts the timer with the larger of kPushDelay and kPushSpacing minus the time since the last push. So a quiet server still batches for 40 ms, a busy one waits out the remainder, and no change waits past 80 ms. Before the first push the elapsed timer is invalid, so I treat the time since as the full spacing.

Other things change along with this. The constructor should no longer set a fixed interval, since each start passes its own. Choosing a studio or applying a memory should mark every page. Disconnect loops should iterate a copy, because a page can be dropped while it is being sent the news. Tests should check that a studio choice reaches the desktop and the page. The flood bench should measure UI stalls and CPU time per applied report.